The "photos from" date filter behaves differently depending on where the photos come from. A photo library is read without the scan's date window, so library items are barely filtered: with "captured" chosen, only items lacking a capture date drop out, and "file created" is never tested against the window. For folder and cloud files, "captured or added" filters nothing. The older iPhoto layout also lacks "captured or added". I want each date choice to mean the same thing for every source and layout. Saved choices must keep filtering by the same date, and the menu should list capture date first.

Today `isWithinScanPeriod` loads EXIF whenever the window is on. It then reads `filesFromDate`: 0 means the EXIF capture date, 2 means the record's `createDate`, and any other value returns true. So for a folder file, "date added" and "captured or added" both let everything through. On the library path, `scanPhotosLibrary` calls `fetchData` with only the abort flag and never passes the scan's period. `addPhotosLibraryItem` then re-checks only that a capture date exists when `filesFromDate == 0`. The actual window is never applied to library items, which is the root of the mismatch.

My fix is to give the library reader the same window, built from `ScanPeriodOptions`. A disabled period or a zero start gives an empty window. Otherwise the start is converted from seconds to a UTC `QDateTime`. Only "yesterday" (`photosFrom == 1`) gets an upper bound at `period.end`, because every other window runs on to now. The database compares its own capture and added dates. A file's creation date is not something the database should judge, so the iPhoto column mapping for it goes away. Both layouts then map capture, added, and capture-or-added the same way.

I could pile more branches into `isWithinScanPeriod`, but a library item needs a different rule from a folder file, so I'll split the logic. Small helpers extract the capture date and the creation date, and `isInWindow` holds the comparison. In `isInWindow`, a missing date fails, a zero start passes any date, and yesterday is strict on both ends. For folder files, "captured or added" tests the capture date, since such files have no added date. For library items, a separate check requires only that a capture date exists for "captured", because the reader already applied the window. It tests creation dates locally and passes everything else. EXIF is now loaded only when a capture date is actually needed.

Elsewhere, the enumerator should use the new checks and pass the window into the query. The menu order changes to captured, file created, imported, both. Each item must carry its stored value explicitly, so old saved settings keep their meaning. The old constant names (`kCreationDate`, `kCreationOrAdded`) become `kCaptureDate` and `kCaptureOrAdded`. Tests should pin down several things: "captured or added" returns both fixtures on the iPhoto layout too, and the file-creation field is not filtered by the database. On the scan side, folder files under "captured or added" are filtered by capture date. Library items under "date added" pass the local check, and a yesterday window excludes dates exactly at its bounds.